A song loaded beside the show should play along with the preview and stay in step with it. Today, when the preview starts, stops, rewinds or changes speed, nothing outside the engine learns of it, so the song cannot follow.

Today PreviewPlayer moves the engine quietly. When the timer starts or stops directly, FollowTimer sets the engine playing or stops it at drawn_. Rewind and SpeedChanged also call the engine with no outward notice. The only signal is ticked, which comes after a tick is drawn, and that is too late for a song player to start or seek. I want transport signals for start, stop, rewind and speed change, and I want each one emitted before the engine call. The song should move first, so the engine never follows a song that is about to move away. The start signal carries the engine's current position and speed. The rewind signal carries whether the timer is running and the speed.

Emitting signals means FollowTimer can no longer be const, so Clock loses its const too because it calls FollowTimer. The waveform view calls Clock for its bar row, which works as long as it holds a non-const reference to the preview. A read-only Speed accessor lets the song side ask for the rate without touching the timer. One edge case is that Rewind calls FollowTimer first, which may already emit a start or stop before the rewind signal. The song side probably has to tolerate that pair. Tests should pin down the timeline's following of sound: counting ticks forward, never stepping back for a small lag, jumping on a large move, and resuming its own clock when the song is removed.